The bytea text decoder and its hex-digit helper sit in the driver file's field code, and the default-literal parser keeps its own copy of the hex-digit function. Decoding a bytea value belongs with the other SQL text and bytea escaping routines, so that every caller shares one tested version and a fix lands everywhere at once.

Right now DecodeByteaText lives in the field-storage file next to a private HexDigit and IsOctal. It handles the hex form ("\x" followed by pairs of digits, stopping at a bad digit or a half pair) and the escape form ("\\" gives one backslash, "\ooo" gives that byte, anything else is copied as it is), and it always stays within room. The pg SQL API file has its own identical HexDigit. I'm moving the decoder into the sql_text module beside EscapeBytea as DecodeBytea, and exporting the digit helper as HexDigitValue so ParseDefaultLiteral can use it too. I'm doing that rather than leaving each copy where it is. In this file the one call in LoadStaticRow gets the new name and the include. The old declaration in the driver header goes away.

The behaviour has to stay exactly the same. The tests should cover an empty "\x", mixed-case digits, output cut off by room, a bad digit, a trailing half pair, "\\" and octal escapes including \000 and \377, a non-octal escape like "\38" copied through as it is, and a three-octal escape cut off by room. They should also check that nothing is written past what the function reports.